When the steady-state analysis writes its report and CSV, the report can replace its target even though the CSV write then fails. That leaves a new report next to a stale CSV. Also, a failed replace is logged with whatever errno happens to hold, not the actual cause. Both outputs should be fully written before either target is replaced, and a replace failure should be logged with its real error.

Right now write_outputs calls write_file for the report and then for the CSV. Each call opens a zymorax::StagedFile, fwrites the text and commits at once. If anything fails, it logs "Cannot write %s: %s." using strerror(errno). So the report is already committed before the CSV has even been opened, and a failure there leaves the two files out of step. The error message is also wrong. When commit fails, the reason is in ReplaceFailure::error, and errno may not match it. I want to split staging from committing. I'll open and fill both staged files first, and commit only after both have been written whole. The StagedFile objects live in write_outputs so both stay uncommitted together. If staging fails, they are probably discarded when they go out of scope, but I should check how the StagedFile destructor cleans up.

Open and fwrite failures keep using errno, which is the right source there. Commit failures switch to failure.error. Even so, the two commits are still separate steps. If the report commits and the CSV commit then fails, the pair is still mismatched. That window is now much narrower, but not gone. A test should check that when the CSV path cannot be opened (say, a missing directory), the existing report file is left unchanged and the function returns -1. It should also check that a successful run replaces both files.